The editor's data types still carry names that are hard to read. The project type has an unclear name, and the option-values struct is named after form widgets (TxtTime, VScrollTime, ChkStretch, Option1, StyleList and so on). Tests and callers that set the interval, stretching or display order must know which widget held which value. I want the project and its options to have plain, descriptive names that say what each value means. Behaviour must not change: start-up settings reading, settings written at close, the close-time prompts and the save/open round trips should all work exactly as they do now.

Today the editor session tests build a DevoviVuvivProject next to ProgramSettings, ScriptedPrompts and RecordingFrameClock. The close-time settings test fills an OptionControls struct through TxtTime, VScrollTime and ChkStretch, passes it to writeSettingsAtClose, and then checks that project.IntervalScroll is 95. That check shows the option values are gathered into the project before the file is written. The name DevoviVuvivProject says nothing I can read. The OptionControls fields are named after text boxes, scroll bars and check boxes, not after the setting each one holds.

The fix is a rename, not a behaviour change. The project class becomes ScreenSaverProject: its constructor, ImageSlot, addImage, addMusic, removeEntries, replaceMedia, setImageSettings, CommitImageSettings and GatherOptions all move to that name. OptionControls becomes OptionValues with meaningful fields. TxtTime becomes intervalSeconds, VScrollTime becomes intervalScroll and ChkStretch becomes stretchImages. Option1 and Option3 become sequenceOrder and randomOrder, and StyleList becomes transitionChecks. The shadow, export, setup, loop and phrase fields get similar names. GatherOptions keeps its logic: sequenceOrder still sets DisplayOrder to 1, and randomOrder otherwise sets it to 2.

I could keep the old names as aliases so nothing has to be touched. But then the widget-shaped names would stay the ones that callers see, and the point is to stop thinking in widget terms. A hard rename lets the compiler find every user. The project's own members (IntervalScroll, ImageCount, Modified, ApplyCaptionToAll) keep their names. They already read as settings, so I leave them alone to keep the change small.

The session tests use the name EditorProject for the project, not ScreenSaverProject. The project tests use ScreenSaverProject directly. I need to confirm how EditorProject relates to ScreenSaverProject, probably an alias or the editor's own type, before relying on it. Either way it must still offer addImage, addMusic, ImageCount, ApplyOptions and IntervalScroll as the tests use them. The save/open test's Editor fixture also needs changes. Its context member now takes options instead of controls, and its constructor calls ApplyOptions(options). I also swap its two formats includes into alphabetical order while I am there.

Edge cases to keep intact: a default-constructed OptionValues must still be an acceptable argument to writeSettingsAtClose, as the two reporting cases use. The over-long SkinFile case must still produce one Warning message titled "Error". A settings path that is a directory must still produce one Critical message with Ok. Writing settings at close must still ask no questions in the normal case. In the project tests, a new project still reports zero images, returns an empty ImageSettings from slots 0 and 1, and has SelectedImages equal to {-1}.

The tests should pin down that nothing moved under the rename. What is written at close must still be read back by readStartUpSettings into a fresh project. The interval must still be gathered into the project before writing. The failure-message text in that test changes from "controls" to "options" to match the new vocabulary. The save/open round trip should still keep every field, now set through the new option names. The record map should still list music in list order and take phrases and transition checks from the options.